Nothing yet checks a whole session, from start to logoff, in which neither of the program's files can be written: the hotkey file marked read-only and the settings file held open by another program. I want proof that, in this case, the user is told once rather than at every change, that logoff goes ahead without further prompts, that neither file is cut or rewritten, and that no stray temporary file is left behind. A later start should also read the old contents as a normal start, not a first one. Today the test fixture cannot start the program a second time.

The fixture's Start() builds a fresh MainWindow over the test folder. It always creates the panel's window and shell, then the About window, then runs start-up. That works for one start. A test that wants "start, use, log off, start again" cannot call it twice. The previous MainWindow would still be alive when the next one is built, and the panel and About window would be created a second time. So the fixture has to change before the test I have in mind can be written.

In Start() I will reset window_ first, so the old run's main window goes away the way its process would end. Then I create the panel and the About window only when they do not exist yet, using Exists() on each. I keep those two objects across the runs instead of rebuilding them. They hold nothing of the files, so reusing them does not weaken what the second start proves. Rebuilding them would just add teardown ordering problems. I will also update the header comment so it says what a second call means.

The test writes the defaults and then changes both files so that a fresh default write can be told apart from what was kept. In the hotkey file, Play/Pause's F8 becomes Alt+P. The settings file gets a leading "; kept" comment and FadeOut=False. Any rewrite of the settings file would probably drop that comment, so comparing bytes catches even a rewrite that keeps the same values. After the first start I assert that no box appeared and that the Fade-out menu item is unchecked. For that I want a small helper, FadeOutMenuItemChecked, which reads the item's check state by position through the Options and Basic options submenus.

Next I mark the hotkey file read-only and hold the settings file open elsewhere. While both stay that way, the test toggles fade-out and checks that the item is now checked. It rebinds Stop twice, to F7 and then F6. Exactly one box must appear, and its text must contain the hotkey file's path. Then EndSession must not add another box, and the hotkey file's bytes must be unchanged. Once the hold is released, the settings bytes must still match exactly. I will not make claims about how the settings failure is reported; I only assert what the single message names.

For leftovers I will compare the folder's exact names, HotKeys.dat, Lng and Zelvar.dat, through a NamesInFolder helper that returns a set. The earlier test only counts entries. A set of names says which file leaked when it fails, and it does not depend on iteration order.

Before the second start I clear the read-only attribute and the recorded boxes. Probably this keeps the next run from hitting the same failure, and lets teardown remove the folder. The second start must show no box, which shows it is a later start and not a first one. Play/Pause must read kAltBit | 'P' from the kept hotkey file. Stop must still hold its initial slot, because neither of the edits reached the disk. Fade-out must be unchecked again, since the setting read back is False. I also need to include set for the helper.